Turning the toolbar's channel box today only overwrites the stored current channel. Nothing coordinates it with the tuner's other users, such as a running auto-tune scan or a handheld's request. Channel choices from the toolbar should go through the one shared tuner, so they cannot conflict with those other users.

Right now the toolbar's constructor connects QSpinBox::valueChanged to a lambda that writes the value straight into gSettings.record.currentChannel. The toolbar has no handle on the tuner, so a change there bypasses whatever arbitration the tuner does. The channel setup dialog is moving its scan onto Tuner::Hold and Release, and the child view, server start and stop, and channel stepping all take a Tuner&. The toolbar should take one as well. Its lambda should capture the tuner by reference and call tuner.Choose(channel) in place of the direct settings write.

So the toolbar header forward-declares Tuner and gains a Tuner& parameter before parent. The source file includes the tuner header. Whoever builds the toolbar, probably the main frame, has to pass the same tuner it hands to CChildView, and that tuner must outlive the toolbar. That caller still needs a look. The channel box tests get a Tuner member. They should still pin the 999 upper bound and the refusal while streaming or recording. A further test could check that spinning the box reaches the tuner.